In the labelled-numbers step of the masker, every word start whose first letter begins any label still tries every kind in turn. Kinds whose labels cannot start with that letter are scanned for nothing. This is wasted work on long texts. Only the kinds that can match should be tried, still in the same order, and the masked output must not change.

Today step_labelled_numbers builds a 128-entry boolean first_letter table each time it is called. In the pass, it skips word starts whose canonical first character has no entry. Otherwise it walks all of kinds, and for each kind it loops over its labels, comparing label[0] to c0 before calling label_at. So for every candidate position, every kind pays for a label loop even when no label of that kind starts with c0. I want a per-letter list of kind pointers, kept in the order of kinds, so the inner loop only visits kinds that can match. Because kinds and their labels don't depend on the input, I can build the table once in a static lambda and drop the per-call boolean array. Keeping the per-label first-letter check inside the loop stays correct and is cheap.

The table is filled only for 'a' through 'z'. That assumes labels begin with lowercase ASCII, which probably matches what canon produces, but it still needs a check. A label starting with any other character would silently stop matching. Each kind is pushed at most once per letter, thanks to the break, and order is kept because kinds is the outer loop. A test should confirm identical masking when several kinds share a first letter and earlier kinds take priority.